When the user changes the X screen layout while one of our virtual displays is being captured, the capture is fragile. Examples are switching the main output's mode with xrandr, or moving and resizing monitors. During the change the screen can briefly fail to cover the virtual display, and the capture stream then stops with an error saying the picture could not be read. After the display is moved back, the next frame may not come promptly. The stream should ride through such a layout change, keep running, and deliver a fresh frame of the display once it is in place again.

Today, in setUp the X11 capture listens for RandR screen-change notifications when RandR is present. It also always selects StructureNotify on the root window, so any of those events sets geometryChanged. The loop then re-locates the display and refuses to go on if its size changed. If it did not, it marks every stale row. In grabAndDeliver, an incomplete grab marks all rows stale. It returns quietly only when the connection itself has failed; otherwise it ends the stream with "The display's picture could not be read".

The trouble is the sequence xrandr uses, and that our own layout follower now mirrors on another connection. The screen grows, the CRTC switches, then the screen is cut to size. Our monitors are afterwards put back to the right of the user's. Between those steps the root can be smaller than the region our virtual display occupies. A GetImage over that region fails, and we tear down a perfectly good stream. The failure is transient: the next layout event brings the display back inside the screen. So the right response is to skip this frame, not to report an error.

I'll add a helper, displayWithinScreen, that asks the server afresh for the current screen size through currentScreenSize. A cached root geometry would be exactly what is stale at this moment. The helper checks that rect_ lies entirely inside the screen. It does the right and bottom edge sums in int64 so an int16 offset plus a uint16 extent cannot overflow, and it treats a missing reply as "not within". When the grab is incomplete and the display sticks out of the screen, grabAndDeliver returns nullptr with the rows already marked stale. Only a grab that fails while the display does fit still counts as a real error, so a genuinely lost display is still reported.

The second gap is after the geometry change is handled. Marking rows stale says the buffers are wrong, but the frame pacer is not told the picture changed. If no damage follows, it may wait rather than push a new frame at the new place. Calling pacer.changed() after markAll makes the moved display produce a frame promptly.

Event selection also has to follow the layout changes properly. A mode switch or monitor move can arrive as RandR CRTC, output or monitor notifications rather than only a screen change. I'll move the subscription and the recognition of those events into shared helpers, x11::selectLayoutNotifications and x11::isLayoutNotification in the new screen_layout header, so the capture and the layout follower agree on what counts. The selection helper returns failure so setUp can still report that the server refused. The handler's old comparison against randrEvent_ plus XCB_RANDR_SCREEN_CHANGE_NOTIFY becomes a call to the helper. The root StructureNotify mask stays as the fallback when RandR is absent. Whether the helper also needs ConfigureNotify on the root still needs a look, since the handler keeps accepting XCB_CONFIGURE_NOTIFY.

A test should run Xvfb with a randrMonitor virtual display and stream it. It should then change the main output's mode the way xrandr does, grow, switch and shrink under a server grab, with setMainMode and shrinkScreen. It should check that the stream has not stopped, that the tablet ends up beside the new main screen in a screen that holds both exactly, and that a later frame's pixel reflects content drawn after the change. Both growing and shrinking the main mode should be covered.